The data-browsing dialogs turn store bytes into text and back using a Latin-1 helper that lives in the data dialog's row code. The type navigator borrows the same helper and also keeps its own copy of the reverse step. Meanwhile the rest of the shell is moving to one shared module for turning store bytes into text. These raw views should go through that same module, so there is one definition of byte-exact display. A value shown in the list must still map back to exactly the same bytes, and the list must keep sorting in byte order.

Today the data dialog decodes every type name and item value with DataRows::Latin1, which it pulls in through a using-declaration. ListItem turns a row back into a value with row->text().toLatin1().toStdString(). Five more spots build texts with Latin1: the type rows in the constructor, OnTypeItemSelectionChanged, ListRow's binary search and both branches of ApplyListChanges. The type navigator includes DataDialogRows.h only to get that helper, and it has a private Latin1Name for the way back. So the raw conversion lives in a dialog's row file rather than next to the shell's other display conversions.

The shell's display header offers RawText and RawBytes for the verbatim case, next to Shown and StoredBytes for text that follows a value's kind. The other call sites in this set use Shown and StoredBytes. I choose the raw pair here, not the kind-aware one, because this dialog is a browser over arbitrary types and shows whatever bytes are stored. Decoding by kind could map two distinct values to the same text, or fail to map back. I drop the using-declaration and include the display header instead. Every Latin1 call becomes RawText, and the toLatin1 round trip in ListItem becomes RawBytes. The type navigator gets the same treatment and loses both its include of DataDialogRows.h and Latin1Name. Whether anything else still uses DataRows::Latin1 needs a look before that helper is deleted.

The part that has to hold is ordering. ByValue compares AsString() as std::string, so byte by byte. ListRow binary-searches the QListWidget by comparing row texts. ApplyListChanges merges new texts into the rows that stay, assuming the same order. This only works if RawText preserves byte order under QString comparison, which a one-byte-to-one-code-point mapping does. RawText is probably exactly that, but I should confirm. I also reword the ByValue comment so it no longer says Latin-1 and instead points at RawText as the byte-for-byte rendering. RawBytes must invert RawText exactly, or ListItem returns nullptr for a row that is really there.

A test should use values containing bytes above 0x7F, including sequences that are not valid UTF-8. It should check three things: those values appear in the item list in the same order ByValue gives, ListRow finds each one, and ListItem resolves each row back to its Item. A type whose name has high bytes should show in the type list and in the navigator's boxes. Picking it should still find its related types and paths.